The OMF plug-in's entry points are called by the host application across a plug-in boundary, and none of them promise not to throw. If an exception escapes one of these slots, for example while the ADL path is being stored or an export is being started, it unwinds into host code that cannot handle it, and the host probably crashes. Every slot the host calls should be guaranteed never to let an exception out. A slot that fails should tell the user what went wrong and return the failure value the host already expects, rather than taking the host down.

Today every slot on OmfPlugin, from GetPluginKind through the callback setters, is declared and defined without noexcept. Most are trivial. The identity getters return string literals or constants, the host-value setters assign an int, and the callback setters assign a function pointer. SetAdlPath is different: it assigns into a std::string, which can allocate and so can throw bad_alloc. Export, Import and the other working slots in the neighbouring files can throw in more ways. Because the host calls all of these through the plug-in interface, any escape ends up in foreign code.

I'm marking every overriding slot noexcept, both in the class declaration and in each definition. I'm doing it on every slot rather than only the risky ones so that the whole interface states the contract and the compiler holds me to it. Adding noexcept alone would turn an escaping exception into std::terminate, which is no better for the user. So every slot that can actually throw gets wrapped in GuardSlot, from the new plugin/slot_guard.h. GuardSlot takes an action description for the message, a dialog title, a fallback return value and a lambda. SetAdlPath uses "Setting the ADL path" under "OMF Import" and falls back to false. The getters and the int and pointer setters cannot throw, so wrapping them would only add noise. I'll leave a comment saying they are deliberately unguarded and that the guarded slots are handled where they are defined. While I'm here, GetPluginKind should return the named TOVAK_PLUGIN_KIND constant instead of a bare 7. I still need to check that the constant's value matches what the host expects.

The other work slots need the same treatment in their own files. In the export file, the existing body of Export moves into StartExport, and Export becomes a guarded wrapper. If StartExport throws before the worker thread exists, the wrapper releases exportWriter and clears exportSources, then rethrows so the guard can report the failure and return TOVAK_EXPORT_NO_TARGET. Import, PollExport, ShowExportSettings, ReadSourceAudio, GetSourceFormat and ApplyOptionSwitches all need the same audit.

Tests should pin down a few things. SetAdlPath with a null pointer should still store an empty path and return true. A throwing step inside a guarded slot should give the fallback value and never an exception. Export failing before the thread starts should leave no writer or sources behind. Since the base interface is a virtual table the host relies on, I should also check that adding noexcept changes no slot order or signature beyond the exception specification.